The "Konfig." button in the main window does nothing at the moment. Clicking it should open the configuration dialog. When the user presses OK, the values should take effect and be saved, and the main grid should show the new colours. The dialog's "Automatyczne uruchomienie" box should create or remove the start-at-logon entry for this program. The calibration, info and colour buttons inside the dialog need to be wired to something. On a first run with no stored settings, the program should offer the configuration dialog by itself, because otherwise a new user never gets to set anything up.

Right now the main window connects "Dzisiaj", "Tel" and "Info", but "Konfig." only has a comment where its hook should be. The places table is also described as built in and is never loaded, and FormShow is empty. There is nothing in the window's options for start-at-logon entries or for the program file such an entry would start, so the dialog's autostart box has nothing it could act on. The platform layer is gaining a startupEntry and a programFile, so the window has to take them through MainWindowOptions. I'll add a raw StartupEntry pointer, a path, and a configOnFirstRun flag that defaults to off.

The window will own a CityTable that it loads in the constructor, a TAutoRunner, and a ConfigDialogHooks object that is exposed through ConfigHooks(). This lets tests and the real program decide what calibration, info and colour open, without TForm1 having to know about those windows. When the options pass no entry, which happens in pictures and tests, I will put a NoStartupEntry in its place. It reads nothing and refuses writes, so the box changes nothing and TAutoRunner never has to check for null. I'm choosing this over scattering checks through the code. SpeedButton5Click opens the dialog and applies the values on OK.

After OK only the grid colours need to be repainted. Today ApplySettingsToGrid mixes the colours with RecallSelectsToday, so I'll pull the colour part out into ShowGridColours. That way the dialog path and the settings load share it. FromStoredColour is being removed from this file, so it probably lives in a shared header now, which needs a look.

For the first run, FormShow should do nothing unless the settings say FirstRun and the option is on. It then clears the option, so showing the window a second time won't open the dialog again. It opens the dialog through a zero-delay single shot so the dialog appears over a window that is already on screen, and clears FirstRun afterwards. The option stays off by default so that no test is left blocked by a modal dialog that nobody answers. Tests should check these things: that "Konfig." opens a visible Tconfig, that OK changes the grid colours, that ticking autostart writes an entry through a fake StartupEntry, that with no entry given nothing happens, and that the first-run dialog appears exactly once.